The Entry and Image context menus both label their top-level popup with the same placeholder text, "_POPUP_". That text means nothing and does not tell the two menus apart. Each popup should carry a short name that says which menu it is.

In the menu tables, the first item of both kMenuEntry and kMenuImage is a K::Popup element whose title is the literal "_POPUP_". The commands under them have proper Japanese labels with accelerators, but the popup header itself is a bare placeholder. Both menus share the same string, so anything that shows the popup title, logs it, or finds a popup by its text cannot tell Entry from Image. The simplest fix is to give each popup a plain descriptive title, "Entry" and "Image", and leave the command items and the K::End terminators alone.

kMenuDocument probably begins the same way and may still use the placeholder. I should check it, but I am changing only these two. I also need to look for any code that matches on "_POPUP_" as a sentinel, because such code would stop working after the rename. A test should build each menu and assert that its popup title is what we expect and that the two titles differ.